When a section model is opened from a file, the frame's surface nodes may be listed anywhere in the node table, and border nodes may sit off their border. The editor's tools, which assume the frame comes first, then misbehave. On load, the model should be put into the form the editor expects before anything is recorded for undo.

Today LoadSectionModel moves the section's Profile, Nodes and Model straight into the chart and then rebuilds the line series. The editor's border moves, its deletion guard and the area's limits all take the frame to be the first nodes. A file that lists a surface node after a body's nodes breaks that assumption. Border nodes that are not on their border are also never fitted on load, although every later change of the area does fit them. I want both fixes applied right after the move, before the first undo record, so that the recorded model is the one the user actually edits.

Renumbering the nodes only when an area change happens is not enough. The load path would still hand the tools a misordered table until then. Rebuilding the frame with BuildFrameModel is also wrong, because it would throw away the file's own nodes. So I call PutFrameNodesFirst, which finds the existing frame nodes by kind and x and moves them to the front while keeping the others' order. Then I call FitBorderNodesToArea with the same ModelArea limits. With no profile, or where a frame node is missing, PutFrameNodesFirst should only move what it finds; it reports how many it found. Because the same renumbering happens when an area is applied again, SetModelArea must note that it changed the model, and FinishAreaEdit must then record one undo step. A test should show that the surface node ends up back at index 4, that this takes one undo step, and that applying the same area a second time records nothing.